When the gateway sends a public address or other text that is not valid UTF-8, the CSV result log does not always match the console and the JSON file. A byte from 0x80 to 0x9F that is not part of any valid sequence becomes a '?' in the CSV column, while the console and the JSON file show U+FFFD for it. The CSV field should show the same text as the console for every input. It should still keep real control characters out of the file, so that viewing the file cannot affect the terminal.

Today LoadStatistics::CsvField passes the raw text straight to krlib::ReplaceControlChars. It then adds a leading apostrophe when the field starts with one of "=+-@", and quotes the field when it holds a comma or a double quote. The line is made valid UTF-8 only later, on its way into the result log. The order is the cause. The tests say that a byte from 0x80 to 0x9F standing alone is turned into '?' by the CSV field, so ReplaceControlChars evidently treats such a byte as a C1 control. It does so even though the byte is no character at all, only a broken sequence. The other broken bytes survive until the later step and become U+FFFD. So "\xff\xfe\xed\xa0\x80" "1" reaches the console as five U+FFFD and "1", but reaches the CSV file as four U+FFFD, a '?' and "1".

The fix is to run krlib::ToValidUtf8 on the text before ReplaceControlChars, the same way the console and the JSON file are already handled. A lone 0x9B then becomes one U+FFFD. A real C1 control that is properly encoded, such as "\xC2\x9B", still decodes to a control character and still becomes '?'. The terminal protection does not weaken. I prefer this to teaching ReplaceControlChars to leave lone high bytes alone, because that function is probably shared with the console path and is correct for its own input. Validating first makes all three outputs go through the same steps. The formula check reads field[0] after both steps. A leading U+FFFD starts with byte 0xEF, which is not in the set, so no new prefixing appears.

Several existing tests encoded the old behaviour and need to change. In this file the gateway-bytes test loses its per-case inCsv override. It should expect the console's shown text in the CSV file for every case, including the case that ends in a C1 byte. The test about control characters from outside should look for ", " + shown + ", " in the CSV line, not the '?' variant. The CsvLineTest case with "\x9b" "2J\xC2\x9B" "1m" now expects U+FFFD, then "2J", then "?1m". The end-to-end gateway test no longer needs its badEcho workaround and can load the same bad bytes it configures.

The tests should pin down three things: the CSV field matches the console text byte for byte, the whole CSV file stays valid UTF-8, and an encoded C1 control still turns into '?'.